Merging repeated elements in a composition list is split across two calls today. A caller first has to ask whether every merged sum fits in 32 bits, then run the merge, which quietly clamps any sum that does not fit. The two calls walk the list separately and could drift apart, and a caller that skips the check gets a clamped count with no warning. The merge itself should report when it had to clamp, so that a sum too large for 32 bits cannot pass unnoticed.

At present `merge_repeated_elements` adds every later entry of an element into its first one. It does the sum in 64 bits and passes it through `clamp_to_int32`, then marks the later entry with `COMPOSITION_MARK` and compacts the list. Overflow is detected only by `merged_counts_fit`. That function walks the list a second time, rebuilds each element's sum in 64 bits and returns false when one leaves the 32-bit range. So the knowledge of overflow sits in a separate quadratic pass with its own copy of the grouping and mark logic, and nothing forces a caller to run it before merging.

I'll have the merge report overflow itself through an optional `bool*` out-parameter and drop `merged_counts_fit`. A helper, `add_counts`, does the 64-bit add, clamps to `INT32_MAX` or `INT32_MIN` by sign, and sets a local flag. Only at the end is `*overflowed` written, and only to true, and only when the pointer is not null. Callers that don't care can pass null, and a caller's false is never reset. One case needs care: once a running sum has clamped, later additions continue from the clamped value. They are still flagged, though, and the flag is what the callers act on.

The tests that asserted `merged_counts_fit` before merging now pass a flag and expect it to stay false. The overflow cases merge the list itself, no longer const, and compare the flag with `!c.fit`. The fuzzer's `check_merge` needs the same change. Any other callers of `merged_counts_fit` still need a look, and they probably sit where `SUM_TOO_LARGE` is decided.